Several test files each define their own helper that reads a file's whole content, or gives the marker "<absent>" when the file cannot be opened. The copies go by different names (lire_fichier, contenu, and an inline version) but are the same code. One shared helper is wanted, so the "absent" convention stays in one place and new tests do not add yet another copy.

In this test file, the anonymous namespace holds a lire_fichier that opens the path read-only and returns readAll(), or QByteArray("<absent>") when opening fails. The editing test uses it to check the saved list file and the end of outils.txt. Other suites have the same function, one under the same name and others as contenu, and one writes it inline inside contenu_liste. I plan to put a single contenu_fichier in a shared test header, fichier_essai.h, include it at the top of each of these files, and delete the local copies. That is better than keeping one of the local names, because the new name is neutral and fits both the Qt Test and the gtest suites.

The sentinel has to keep the exact bytes "<absent>", because at least one test checks that a file was never written by comparing against that value. Each replacement must keep the same argument, so the expected CR LF and Windows-1252 byte strings stay as they are. The local template controle and the other helpers stay. Nothing new needs a test of its own: the existing comparisons, with their expected values left alone, should pass just as before.